The copied-program test helper still treats the program as two files, the launcher and the window program. The launcher now hands every command to a separate command-line program, so a copy without it cannot print or export, and tests that run the copy break. The helper should copy all three files. Tests also need two more things. They must run the copy from a folder they choose, so relative paths resolve there. They must start several runs themselves with the same environment the helper gives, for example two prints started together.

Today the helper's constructor copies parvela and parvela-window into the label app directory and marks each copy executable for the owner. Run builds the environment inline from the system environment. It drops QT_QPA_PLATFORM, because the program picks the offscreen platform itself, drops DISPLAY, and lays the test's own Environment pairs on top. Runs always start in the test's working directory. With the launcher now handing commands on to parvela-cli, a copy lacking that file fails whatever command it is given, so the loop has to copy parvela-cli as well. I also need to update the comment, since the program is now three files.

I'm moving the environment building into a const function that returns a QProcessEnvironment, rather than leaving it inside Run. Run waits with waitForFinished, up to 120000 ms, so it cannot start two processes side by side. A test that wants two prints at once, probably to exercise the journal being opened by two programs together, has to drive its own QProcess objects. It should give them exactly the same environment, not a hand-copied one that drifts. Run just calls the new function, so its behaviour stays as it is.

For the working folder I add a plain string member. Empty means the test's own folder, so existing callers are untouched, and only a non-empty value sets the process's working directory. A test should pin down three things: a run through the copied launcher reaches the command-line program and exits 0, a run with a relative output path writes into the chosen folder, and two runs started from the shared environment both finish normally.